The log list's internal node builders, getptrptr and addtolist, are declared in the public log header, so any caller can add directories and entries to a LogList directly. The header comment on LogList says the index stays true to the list because nodes are added only through those two functions, but the public declarations leave that promise to callers. Only the log code itself should be able to build a list. Tests should get their lists the way the program does, by reading a log, so they exercise the real loading path rather than a shortcut past it.

Today getptrptr and addtolist are defined at the end of the file, after NormalisePath and outside the anonymous namespace, and the header declares them. getptrptr finds the LogDir for `path` in by_path or appends a new one at the tail, and records its length in `lengths`. addtolist pushes a new entry at the head of the directory's entries and records it in by_name, so the newest entry of a given name is the one a walk finds first. These functions keep by_path, by_name and the linked list consistent, and no code outside this file should need them.

I will move both functions, with their doc comments, into the anonymous namespace just after FindRoot. Placing them there also declares them before any later code in the file that probably uses them, such as the loader. Their bodies stay exactly as they are. I could keep the header declarations and mark them as test-only, but that keeps the public surface that this task is meant to remove. In the header, the LogList comment must stop naming the two functions and should say instead that only the functions below add nodes. Their declarations come out of the header.

The tests that called them need another way to build a list. A test helper can write a log made of "*DIR" lines, each followed by its "@NAME" lines, and load it with LoadDlist. It must set QUIET while loading, and restore QUILLONLOG, LOGFILE and QUIET afterwards. ProcessedFileLog would build that text in place of the direct calls, and the root test would load "*/\n". Three things still need a look. First, the flags that loading sets must match what the old calls gave when they passed current->dir as `from`. Second, a line whose entry index is negative should produce only the directory. Third, returning a local LogList from the helper depends on LogList having a move constructor, because its copy constructor is deleted.